The dividend data loader writes several columns of its pandas frame by plain item assignment: the converted date columns, `announcement_date`, a constant `round_lot` and `dividend_cash_before_tax`. These writes should go through the project's shared way of setting frame columns, so they behave the same as elsewhere and produce the same `dividend_df` without surprises from pandas.

Today `init_impl` resets the index to bring `ex_dividend_date` back as a column. It then assigns `df[py::str(column)]` for the three date columns, converted with `convert_date_to_date_int` on their `.dt` accessor. It copies `book_closure_date` into `announcement_date`, broadcasts the scalar 1.0 into `round_lot`, and copies `dividend_before_tax` into `dividend_cash_before_tax`. Finally it selects the columns named in `DATA_TYPE`. Raw `__setitem__` from C++ is probably what I want to stop scattering around: how pandas treats these writes (copy semantics, warnings) is a policy, and one frames helper in `tmf/frames.hpp` can own it.

I could patch each site with `.loc` or an explicit copy, but that puts the decision in every caller. The helper has to take a Series, including one taken from the same frame, and a scalar such as `py::float_(1.0)`. Other modules that assign columns the same way still need a look. A test should check that `dividend_df` keeps the `DATA_TYPE` columns with integer dates and `round_lot` of 1.0. It should also check that `announcement_date` equals `book_closure_date`, and that loading emits no pandas warnings.